The calendar import check rejects files that other programs write and that ought to import. A parameter holding a quoted colon, such as a link, makes the line's value be read from the wrong place. An empty value, for example a blank DESCRIPTION, is refused. A line break as the only description text is kept as if it were text. Meanwhile a line ending in a cut-off UTF-8 sequence, or containing a NUL byte, passes as UTF-8. A file that is not a calendar at all gets a confusing message instead of saying that it does not begin with BEGIN:VCALENDAR.

Today `nameOf` accepts a line when a name is followed by ':' or ';' and some colon appears later. `checkLine` then takes the value from the first colon by `indexOf(':')`. That colon can sit inside a quoted parameter value, such as an ALTREP or a TZID, so the value is misread. The same shape is wanted in three places: `nameOf`, the value in `checkLine`, and the empty-value test. So I'll add one helper that walks the line, toggles a quoted flag on each '"', and returns the position after the first colon outside quotes, or -1. `nameOf` then refuses lines where that is -1, which also covers an unbalanced quote. The name is still the leading run of name characters, so names don't change.

`isUtf8` uses a default, stateful `QStringDecoder`. My understanding is that a stateful decoder keeps an incomplete multibyte sequence at the end pending for the next call instead of reporting an error, so a truncated character at the end of a line passes. Making it `Stateless` should make that an error. UTF-8 also allows NUL. But `valueReadable` hands `constData()` to libical, which reads it as a C string, so a NUL would quietly cut the line. I'll reject any line containing '\0' as not UTF-8 text.

`valueReadable` parses known properties with `icalproperty_new_from_string`. Programs write things like "DESCRIPTION:" for a text left blank, and libical probably fails on those, so the whole file is refused. I'd rather pass over a value that is empty after trimming, just as unknown names are passed over. `nameOf` has already passed by the time this runs, so `valueStart` should be non-negative there. The importer in the other file has a matching gap: a description that is only a line break would become message text. It needs to treat a description that trims to nothing as empty, so the summary is used instead.

The ordering in `checkLine` also needs fixing. Before any calendar has been seen, the UTF-8 and shape checks run first, so a binary or unrelated text file reports "is not UTF-8 text" or "is not a calendar line" at line 1. I'll test first that, until a calendar is seen, the trimmed, upper-cased line is exactly BEGIN:VCALENDAR, and otherwise report that it is not the beginning of a calendar. After that, the remaining open-stack check only has to say "lies outside the calendar". One consequence is that a first line like BEGIN with parameters before VCALENDAR is now refused, which I think is acceptable.

Tests should cover these cases. A parameter with a quoted colon should yield the right value and stay accepted. An unbalanced quote should be reported as not a calendar line. "DESCRIPTION:" and a whitespace-only value should be accepted. An embedded NUL and a line ending mid-sequence should be refused as not UTF-8. A non-calendar first line should give the beginning-of-calendar message, and trailing lines after END:VCALENDAR should give the outside message. On import, a description that is only a line break should give a message equal to the summary.